The collection list shows the kaleidoscopes only as a table, with a small picture in the first column. When browsing by look, that picture is too small to tell one kaleidoscope from another. I want a second way to view the same rows: a gallery of larger pictures. It should honour the same filter, be reached from the keyboard, announce each tile to screen readers by name and maker, and open the chosen kaleidoscope in the editor just as the table does. The window should remember which view was last used. The list window's width should also suit the columns actually shown, not a fixed guess.

Today the window builds one QTableView inline in its constructor and wires everything to it. The filter's Down arrow moves focus into table_. Activating a row emits position_chosen. The scroll bar's rest timer reads pictures for the rows visible in the table. follow() scrolls the table to the editor's record. sizeHint returns a fixed 760 by 560 whatever columns are hidden. Nothing else can show the rows, and every path that touches the view names table_ directly.

I will put the table and a new gallery, a list view over the same CollectionListModel, into a QStackedWidget. Sharing one model means filtering, counting, sorting and picture reading stay in one place; a second model would only drift. The table setup moves into a helper, make_table, so the constructor stays readable. Most places that referenced table_ will go through a small view() accessor that returns whichever widget is current. Two exceptions remain. read_pictures_in_view still asks table_ for its visible rows through rowAt, because the gallery reports its own first and last rows through rows_in_view. Column logic stays on table_.

The switch is a pair of checkable, auto-exclusive QToolButtons, List and Gallery. They get strong focus and sit in the tab order between the filter and the views, so a keyboard user can Tab in and use the arrows. The buttons' clicked signals drive show_as_gallery. That function carries the current row across to the new view, or falls back to the editor's position, which I now keep as position_. In the table the current column is the first field; in the gallery it is column 0. It also sets the model's picture side to tile size or icon size, stores the choice in QSettings, and restarts the rest timer so the larger pictures get read. The constructor ends by calling show_as_gallery with the remembered setting. Both views connect activated to the same choose lambda, and the gallery gets the event filter and the scroll-bar rest trigger too.

A few edge cases need care. When the gallery is shown, follow() also sets the gallery's current index, so the arrow keys start from the kaleidoscope in the editor rather than from nothing. The filter's Down arrow picks column 0 or the first field depending on the view. If no row is current and the editor's position has no row, show_as_gallery leaves the selection alone.

For sizing, fit_columns runs once, after the first load that yields rows. It resizes each visible column but the first to its contents but caps it at widest_column, so a long note field cannot blow the window out. The resize precision is limited to 60 rows so it does not measure every row in the collection. sizeHint then sums the visible column widths plus frame, scroll bar and layout margins, with a 480 floor, and keeps 760 by 560 until the columns are fitted.

Tests should pin the whole keyboard path. Tab from the filter lands on List, Right moves to Gallery and shows it, and a reopened window comes up as the gallery. The first tile's accessible text should be its name and maker. Typing in the filter should narrow the tiles, Down should focus the gallery, and Right then Return should open the expected record. Pictures should come at tile size in proportion, with a placeholder frame where there is no picture.